The settings dialog's tests leave several failure paths unchecked, and some of them may be wrong today. A board whose COM port cannot be read should be left out of the interface list, and its handle must still be closed. If listing the attached devices fails, the dialog should show the usual information message and open no handles. The first OK on a machine with no settings file should create the file and any missing folders. When a save fails, the message should add the note on where the file lives, whenever such a note exists.

The dialog tests drive `CConfigDlg` through `run`, which hands it a fake D2xx function table built from a list of `FakeDevice` entries. The fake can already model a board that another program holds. It cannot model two other failures. Its device count always reports success, and its port lookup always succeeds. So nothing checks what the dialog does when either call fails. In both cases the risk is a leaked handle or a half-filled list, and `openFakeHandles` is the check that catches a leak.

I'll give the fake two knobs. `fakeDevices` takes a listing status, which the count function returns in place of success. `FakeDevice` gets a flag that makes `getComPortNumber` return a non-zero status. `run` passes the listing status through, defaulting to `ftOk`, so every existing test keeps its call unchanged. I prefer this to a separate fixture or a second fake table. It keeps one set of fake functions, and the failure stays a property of the device or the listing.

For the unreadable port, the test attaches a board on port 3 that is not held but whose port read fails, plus a normal board on 7. Only "ftd2xx(COM7)" should appear in list 1000, with item data 7. Once the dialog is closed with button 2, no handles should remain open. The handle count matters as much as the list contents, because the bad board was opened before its port was asked for. Whether the dialog closes that handle on this path still needs a look.

For a failed listing, the fake is set to return status 4. The test then expects `run` to return 0, exactly one message with the caption "インフォメーション", and no open handles. I'm not pinning the message text. The point is that a failed listing behaves like having no usable board, not like an empty success or a crash.

The first-save test points `ini` at a path two folders deep under the test directory, and none of those folders exist yet. It opens the board setup and picks KX7M in list 1003. It clicks OK, then closes. Afterwards no message should have appeared, and the new section for COM3040 should hold chip ID 38 and Speed 115200. That also confirms a port number above the usual range is named correctly in the section. Whether the save code already creates missing folders is the thing this test will reveal.

Last, the existing test for a blocked save compares the exact message text. If the project shows a location note for the file, the message should carry it on its own line after the path. I'll build the expected text from `iniFileLocationNote()` and append "\r\n" plus the note only when the note is not empty. That keeps the test correct whether or not a note applies. The rest of that test stays as it is, including the check that the blocking directory survives.